At process exit, modules that withdraw their dialog templates from their own destructors can run after this library's template registry has already been destroyed. That touches a dead object and can crash or corrupt the shutdown. Exit should always finish cleanly, whatever order modules tear down in.

Templates() currently returns a function-local static std::map keyed by HINSTANCE. Its destructor runs at exit in reverse order of construction. That order has nothing to do with when a plugin module's own static destructors run, and loaded libraries may be unloaded on their own schedule. A module that unregisters its template from a destructor can therefore reach Templates() after the map is gone. The lookup or erase then works on a destroyed object.

The simplest fix is to allocate the map on the heap once and never free it. It then outlives every caller, and the OS reclaims the memory at exit. I'll put a comment there so nobody "fixes" the leak later. A destroyed-flag check or a nifty-counter would also work, but each adds state and ordering rules for little gain. gMu is a plain global and is locked on the same path, and Boxes() is still a function-local static. Both probably need the same look, though std::mutex destruction is usually harmless.

A test should load a module that withdraws its template during static destruction, exit normally (not through _exit), and check that the exit status is clean.